The grid's Qt view has no tests for several behaviours that old grid code relies on. Clicking the button in a button column's editor should call the grid's button hook. Text the hook returns should go through the modify and data-changed hooks, and an auto-close request should close the editor. The button's tooltip should come from the grid. Pasting from the clipboard should go through the same hooks. The Insert key should add a row only when the grid style allows it. A right-click should reach the row hook. Each of these needs a test so it cannot silently break.

The view tests already cover model wiring and notifications, up to the check that `SendParentNotify(0x300)` reaches the view's signal. They say nothing about the interactive paths that ported grid code depends on. Those paths are the cell button, the clipboard, the Insert key and the context menu. Each one turns a Qt event into a `KvUiGrid` virtual. If the Qt side drops a call, or calls hooks in the wrong order, grid subclasses misbehave with no error. I want one focused test per path, run through the real Qt entry points rather than by calling the hooks directly.

The button test needs its own grid subclass, because the fixture grid does not override `OnCellButtonDown`, `OnCellButtonTip` and the rest. It logs each hook, replaces the text "7" with "151" and calls `AutoCloseCell(10)`. The test edits cell (0, 1), finds the `QToolButton` inside the current editor and clicks it. That covers the route from editor to grid, not just the hook. The checks are that the cell holds "151" and that the log reads exactly "ButtonDown 7", "Modified 151", "DataChanged", in that order. A reordered or doubled hook should fail the test. The auto-close is deferred, so I wait with `QTest::qWaitFor`, up to 2000 ms, for the delegate's current editor to go away. A fixed sleep would be flaky. `OnCellButtonTip` returns true only for column 1. The test therefore also checks that `Qt::ToolTipRole` gives "选择颜色" on that cell and no valid value on column 0. This catches a model that shows the tooltip everywhere.

For paste, I set current index (1, 1), clear the log and put "0.5\n0.6" on the clipboard. Then I call `pasteClipboard`. The two lines should land in rows 1 and 2 of column 1. The log should hold exactly two "DataChanged" entries, one per pasted cell, which shows that the paste goes through the hooks rather than writing model data directly. The clipboard under an offscreen platform probably works within one process, but that needs a look if the test misbehaves on CI.

The Insert-key test pins down both sides of the style check. With the default style, a key click must leave the row count at 3. After `ModifyGridStyle(0, KvUiGrid::StyleInsertKey)`, the next click must give 4 rows. The new empty row should sit at index 1, the current row, and the old row "热水" should be pushed down to index 2. The current row index should stay 1. That states clearly that insertion happens before the current row, not after it.

For right-click, `QTest` mouse clicks do not reliably raise a context-menu event. So I build a `QContextMenuEvent` at the centre of the cell's `visualRect` and send it to the viewport. The grid must be moved and resized first, with `MoveWindow(0, 0, 200, 200)`, so the cell has real geometry. The test checks that `OnRClickRow` is called exactly once and gets `GetRow(0)`. A double delivery, through both the view and the viewport, would show up as two calls.

The file needs `QClipboard`, `QContextMenuEvent` and `QToolButton` includes. Whether the view already implements each path fully, such as the deferred close after `AutoCloseCell` and the Insert-key style check, is something these tests will reveal. Any gap goes into the view code, not into looser assertions.